Closing the installer window can still leave the package installer starting, or the launcher starting after the install, once the window is gone. That happens when the close lands just as the worker decides to start one of them. Once the window says it is going away, nothing new should start.

Right now Cancel only sets the atomic m_cancelled. The worker checks m_cancelled in Run and then calls RunProcessKeepHandles, and later it checks it again before LaunchAfterInstall. Each of these is a check followed by an act, with nothing tying the two together. The UI thread can set the flag right after the worker has read it as false, and the installer or the launch then goes ahead after the window has gone. Making the flag atomic does not close that gap, because the check and the start are two separate steps.

My plan is to add a mutex, m_startLock, and take it in Cancel and around each "not cancelled, then start" step, so that Cancel returns only after any start already under way has finished. I don't want to hold the lock while waiting on the installer process or during the tick loop, because that could block the UI thread for a long time. So the lock covers only the process creation and the launch. Cancel has to move out of the header. A test should show that once Cancel returns, no new process creation or LaunchAfterInstall call happens. It should also check that Cancel does not block while the installer is running.